The path of a kept file inside a backup folder is built by hand in several places. Each place joins the folder, an optional VirtualStore part and the name in its own way. The test helper and the change check can disagree with the backup code. Every caller should get the same path from one place.

Today the test helper Held joins backup.folder, "/", an optional "VirtualStore/" and file.name. Changed in the change-check code builds keptPath with platform::kFolderSeparator, kVirtualStoreFolderName and the name it was passed. The backup code itself probably uses PathOf(backup.folder, file). These are three spellings of one rule, and the hard-coded "/" and literal "VirtualStore" in the test can drift from the separator and folder-name constants. Then the test would read a different file than the backup wrote. Rather than fix each copy, I'll declare KeptPathOf(backup, file) next to TBackup and have it just return PathOf(backup.folder, file). Held and Changed both call it.

Held still keys its map with the "VirtualStore/" prefix. That key is a name for comparison, not a path, so it stays. Other places that join backup.folder by hand still need a look. Tests should check that a VirtualStore file and a plain file are both read back from the paths the backup wrote. They should also check that Changed reports no change right after a backup.